The list pages read and write settings in a single settings file that is fixed in hidden places. This covers the document and label template file names, whether a section holds Label6, and the seeding of statement captions. Each caller should choose which settings file is used. That makes the file's location explicit, lets one session point at a different settings file, and lets tests use their own file.

Today ListOutput::designerRequest calls Ini::Template(section).read() with no file. statementCaptionDefaults checks Ini::Label6Stored(kind.partyWord) and then calls LayoutSettings::seedStatementCaptions(kind.partyWord). All of these reach the settings file through some implicit default, so the header declares no path anywhere. I want each of these to take the settings file's path, and I'll keep the behaviour itself the same. The same pattern is spreading elsewhere: LayoutSettings::read, hasLabel6 and seedStatementCaptions take an iniPath. ListLogic takes one and stores it. SavedFilter now receives the path, FilterLogic is built with it, and the Printing calls take it too. So I'll add a leading iniPath parameter here rather than keep a hidden default.

ListPage is the caller, and it passes appState().iniPath(). That needs the appstate include there. The check against Label6 and the seeding must use the same path, or a seeded file would be checked against another one. A test should write a temporary ini file with a template name and no Label6 section. It should then check that designerRequest returns that file for both document and card kinds, and that statementCaptionDefaults seeds the captions into that file only.